Tidy the test sources. Some test files include Qt headers they no longer use, such as QPushButton, QAction and QApplication. One window test file also closes its anonymous namespace and qavel namespace and then reopens them for no reason. A duplicate texture-panel mirroring test repeats what the preview test already covers. The aim is leaner test code with no loss of coverage.

This file of window tests includes QPushButton, and probably nothing in it uses that type any more, though I still need to check before dropping the include. After the test that checks startup goes on when the room picture is missing, the file closes namespace qavel and its anonymous namespace and then opens both again right away before the layout tests. Merging those into one continuous block changes no names or linkage, because the anonymous namespace stays inside qavel either way. The same cleanup applies to the other test files: unused QAction, QPushButton and QApplication includes should go once each one is confirmed unused.

In the texture-panel tests, MirroredQuadShowsFlipped checks the same mirroring rule that the preview test already exercises, since the mosaics and the preview share one drawing. I can delete it if I move its explanation into the preview test's comment: with corner 0 on the right edge, the piece is drawn mirrored left to right. The preview test then pins down the flip through the pixel at (9, 3) of the flipped preview. Nothing needs a new test. The suite should build and pass unchanged.